When a response callback closes the ANT stick while a batch of messages is being delivered, the remaining messages of that batch should be dropped. If the callback closes the stick and opens another one, those messages must also never reach the new stick's listeners. They came from the old stick and would corrupt the new session.

Today bytesReceived collects a batch and, on the main thread, walks it and dispatches each message. It stops only when open_ is false. A callback that calls ANT_Close stops the loop. A callback that closes and then reopens through ANT_Init sets open_ back to true, so the rest of the old stick's batch would be dispatched as if the new stick had sent it. The open_ check alone can't tell the two sticks apart. So I'll keep a counter, generation_, in the main-thread state. ANT_Init bumps it on a successful open. The dispatch loop captures it before iterating and bails when it changes. I use a counter rather than comparing transport pointers because a fresh transport could reuse the same address.

The test should have the response callback close the stick during configure, when several answers arrive together. It should then check that the callback ran exactly once. A close-then-reopen case would also be worth pinning down.